An attacker that is out of range should be able to set off toward its target through one overridable call that says whether a route was found, none exists, or the search must wait. Today the base object's approach hook takes nothing and returns nothing, so only actors really approach.

The base class currently declares a parameterless `void ApproachTarget()` that does nothing. Actor overrides it with another empty body. Its real search, `Actor::ApproachTarget(target, range, seconds)`, is a separate overload that returns Actor's own `Approach` enum, and UnitActor calls it explicitly by that qualified name. So the virtual is dead weight, and callers have to know they are dealing with an Actor.

I'll give the base virtual the real shape: target, squared range, and time. I'll move the `Approach` enum (`kRouted`, `kNoRoute`, `kDeferred`) up to the base class so that callers and overrides share one type. The default answers `kNoRoute`. An object that cannot walk then behaves as if no route exists: the caller neither pushes the attack order to the front nor sends 27.

In Actor I drop the empty override and the local enum, and the real search probably becomes the override. UnitActor then calls `ApproachTarget` unqualified. A test should check that a non-walker returns `kNoRoute` and gets no order pushed. It should also check that `kDeferred` keeps the attack first so it is retried in a later pass.